The terminal page's controls are moving off the main window onto the terminal tab page itself. Examples are the open-port button, baud-rate box, status panels, receive view, transmitter and presets. The test helper that opens a terminal still reaches them through the window, so it no longer compiles. It needs to follow the new ownership so the window tests keep working.

The OpenTerminal helper grabs the window from the harness. Unless told not to open, it tries Terminal->Switch on the pty path and calls w.B_OpenPortClick() when that returns false. Status() reads w.StatusPanels[1]. Transmit() presses w.Transmitter->B_TransmitClick(). After the restructure, those members belong to TabSheet1, not the window. Terminal stays on the window, and so do Transmit, which Count() uses, and PageControl, which other tests use. So the fix is to route only the page-owned controls through w.TabSheet1. Switch, IsOpen and TransmittedCount keep the same path they have today.

I am not adding forwarding accessors on the window. The other tests and the soak tool already address w.TabSheet1->… directly, and this helper should match them. I also keep the logic unchanged: the open=false early return, Ready()'s checks, and Sent(count) reading the pty. Whatever tests use OpenTerminal should then behave exactly as before. I will leave it to a build of the test suite to confirm every remaining reference resolves.